Today the elevated apply step checks only the drive letter of the staged file's path before it reads from it. A link or junction anywhere between the drive root and the staging folder can still lead to a network share, and a folder on that way can be swapped while the step runs. The step should read the staged release only from a staging folder that is truly on a local disk and reached without links. When it refuses, the run that launched it should learn why with a clear exit code.

Right now ApplyStagedRelease calls OnALocalDisk(staged.file) and returns kApplyRefused if the drive is not one of the machine's own disks. A letter check misses a junction or symlink partway down the path, which could lead to a share, whose server would be logged in to as whoever elevated. It also does nothing to stop a folder on the way being replaced after the check. So I am replacing it with HoldStagingFolder. It walks from the drive root, refuses any link, and keeps each folder held, returning a HeldFolder. I keep the result alive for the whole apply, not just as a yes/no. The non-Windows stub becomes a trivial holder.

kApplyRefused also means "the signature refused it", which blurs things for the caller. I'm adding kApplyNotHere, with text in ApplyCodeMeaning, for a bad request form, a bad program folder or a bad staging folder. The callers in main that exit on a malformed request or a failed HoldApplyFolder should use kApplyNotHere too. kStagedName moves into the header so ApplyRequestOf builds its expected path suffix from it. The process test should check that a valid request still ends with kApplyRefused at the missing signature. It should also check that other files or extra arguments end with kApplyNotHere, and that the step creates no files in the user's folders.